When our PDB writer emits a crystal ligand with a flat ring amide next to a fused pyridine ring, such as 5VP0's 9GJ, its default CONECT records leave out the pyridine ring's Kekule double bonds. Readers that take bond orders from CONECT alone then get a different molecule. Every multiple bond of such a ligand should be stated from both ends, and our own reader should still give the molecule back. A pyridine N-oxide with a long N-O bond (3MW1's MIH, 1.43 Å) must still read back as an oxide, not an N-hydroxypyridinium.

The writer checks which orders it can state by asking how our own reader would take the file. The current test for 9GJ records what that produces. It expects only five doubled pairs: the benzene ring and the two carbonyls. The fused pyridine ring is left to the geometry, because stating its Kekule form made our read see the amide ring as an aromatic pyridinium. That fallback keeps our round trip correct, but it gives every other reader a file that is missing real double bonds.

The cause is on the read side. The amide ring's CH2, between a stated C=O and the ring nitrogen, lies flat enough to pass as trigonal. The ring step then builds a sextet with a charged nitrogen. The reader is getting a way to hold such ring bonds single when the file states a multiple bond right beside the carbon and the bond lengths say single (the held-single marks in OrderState). With that in place, our read no longer needs the pyridine ring left out, so the writer can state every multiple bond. I would rather fix the reader than teach the writer more exceptions: omitting bonds only to suit our reader costs every other consumer of the file.

The fallback cannot go entirely, though. A pyridine N-oxide refined with a long N-O, as in MIH at 1.43 Å, is still ambiguous once its ring is stated. Past the longest length the stated N-oxide rule accepts, our read, with the charge columns unread, takes it for an N-hydroxypyridinium. KxHoldsLongStatedNOxide spots exactly that shape. It looks for a +1 nitrogen of three bonds, two ring carbons with one ring double bond, and a one-bond −1 oxygen no closer than the shorter of the two limits. In that case the writer should keep leaving to the coordinates whatever our read needs. Applying that test to the whole molecule is coarse, but it only triggers in this narrow case.

So the 9GJ test needs rewriting as well as renaming. Instead of a fixed list of pairs, I build the expected set from the molecule. For each bond of order 2, I take the serials of its ends, relying on serials following the atom order. Since each end's CONECT line names the partner twice, one double bond should produce four entries. On the file side I gather every serial that appears exactly twice on a line, from both ends and without removing duplicates, then sort and compare.

Counting from both ends matters. The old parse only looked at from < t, so a bond stated from just its lower-serial end would have passed. I also pin the count at 8 × 4: the urea's and the amide's C=O plus the Kekule bonds of both aromatic rings. That way a lost ring shows up as a wrong number, not only as a mismatch. The SMILES round trip through ReadBack stays.

A new test covers the long N-oxide. It reads a heavy-atoms-only MIH fixture, writes it as PDB with default flavour, and reads it back by default. It then walks the atoms in record order. Each charged atom must keep its charge and carry no implicit hydrogen, which rules out the N-OH reading. Exactly two charged atoms must be found, so an empty loop cannot pass. On the reader side, a companion PDB-file test should check that three ring-amide ligands with every bond stated read back with their CH2 bonds single.